Turning an arbitrary-precision number into the long double that the extended path reads is a static helper on Mandelbrot. The Spin widget has to include the Mandelbrot header just to read its own value as a long double. That conversion belongs with the number type, so any caller can use it without depending on the engine.

Today Mandelbrot::toExtended takes a gmpp::mpf and parses its toString() text with strtold. Spin::getValueReal uses it, as do Mandelbrot::calcReal, the reference-match test and this benchmark's computeReference. That is the only reason the Spin file includes Mandelbrot.h. The conversion depends only on the mpf itself, so I am moving it onto mpf as a const member, mpf::toExtended. Its body stays as it is, and its comment is reworded to speak of the number rather than the view. I considered a free function in the gmpp namespace instead, but a member sits next to toString, whose text it parses, and the call sites read better as centerX->toExtended().

Every caller has to switch. In the benchmark that means the gridExtended arguments. The static declaration and definition come out of Mandelbrot, the include goes from the Spin file, and the mpf source file gains <cstdlib> for strtold. The behaviour stays identical, so the existing ExtendedPath reference test, which compares calcReal against gridExtended, already covers it.